Keystrokes typed into a WebKit view before its page is ready are held and handed over once the page signals it is up. A load that "fails" also hands them over at once. Often the failure is only an interrupted or superseded load, and then the keys reach a page that isn't listening and are lost. Held keys should be released only when a page is really ready to take them.

Today `HeldKeys` hooks `key-press-event` and `key-release-event` on the view and queues them. It releases them through `deliver` in two cases. One is the `plasketonKeys` script message, which `on_page_up` handles. The other is the view's `load-failed` signal, which `on_load_failed` handles and then returns FALSE. The idea behind the second path was that a page which fails to load has nowhere to send keys. But `load-failed` probably also fires when a load is cancelled, for example when a new navigation replaces the current one. In that case the next page is still coming, and flushing early sends the keys into a view whose page is not listening, so they vanish. The header comment says there is no timer for exactly this reason, and the failure path goes against that.

I'm dropping the `load-failed` connection and its handler, and removing the sentence in the comment that promised immediate delivery on failure. The page's own "up" message then becomes the only trigger. I'm not filtering out cancellation errors and keeping other failures, because any navigation that follows should still end in the page script reporting in. I still need to check whether a truly failed load, such as an error page, runs the user script and sends the message. If it doesn't, keys stay held until the next successful load. A test should show that when a load is interrupted and then followed by a good load, the held keys reach the new page, and that nothing is delivered before the ready message arrives.